Projects opened or saved in Quillmap appear only in its own recent-projects list. They should also show up in the desktop's shared list of recently used files, so that file choosers and launchers can offer them, without damaging entries that other programs keep there.

In main, the RecentFiles instance is built from a single path, the "recent-projects" file under RecoveryStore::defaultFolder(). That is all it knows about, so RecentFiles::add updates only our private list, and nothing ever reaches the desktop's recently-used.xbel. I'm widening the constructor with an optional second path. When it is non-empty, add also enters the project there through a separate desktop-recent helper. Keeping the argument optional leaves the existing call sites and the tests that pass one path unchanged. In main I can build the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/recently-used.xbel", which needs the QStandardPaths include.

The edge cases are in the xbel rewrite. A missing list should be created. Other programs' bookmarks must be kept byte for byte. Adding our file again should bump its count instead of duplicating the href. Malformed XML, or a list without the usual namespace prefixes, should be left alone. The test should pin all of these, plus percent-encoding of non-ASCII characters and spaces in the URI.